The sector lookup that decides which list analysers are asked about a sector is only tested for byte tests in the first few bytes. Tests further into the sector are not covered: many words, bytes late in an eight-byte test, byte 511, a full eight-byte test. The check against the real list analysers uses a few hand-made starts and mutates only the first 64 bytes. I want tests showing that the lookup never turns away a sector that a list analyser would accept, using real files of every type and random tests, so that later speed work cannot silently lose files.

Today `ListAnalysersAreAskedOnlyWhereTheirBytesHold` builds one `BitsAnalyser` per case. Its cases cover masked bits, tests at offset 0 through the prefix table, bytes 2–5, a zero first word, and tests the lookup cannot make, which fall back to every sector. Nothing checks tests that sit past byte 5. The lookup probably groups such words, and that grouping has its own ways to go wrong: more words than one group holds, a mask whose set bytes sit high in the eight, a test whose only byte is 511 (offset 504, top byte), and a full eight-byte mask when the lookup keys on four bytes. I add a case for each, each with a holding sector and a failing one. The eight-byte case must accept on MayAccept, because the first four bytes hold, yet Find must return nothing, because the last four do not.

Six far words exceed what one analyser may name (`kMaxRequiredBits`), so each case now splits its tests over as many analysers as needed. The loop condition `k == 0 || k < size` keeps the "no tests" case building one analyser. I also pin the empty list. With no analysers, neither `MayAccept` nor `ListMayAcceptZeroStart` may take a sector, even one whose first word is zero. The zero-start path is the one most likely to say yes by default.

The real-analyser test only proves something for the seven hand-made starts, and its mutations only touch bytes 0–63. I add the first sector of every file in the carving corpus, which is unpacked from `raw/carving.img.xz` and indexed by the manifest's start sector times 512. Corpus sectors that no list analyser accepts are fine, since most are table types. So only the first seven starts must be accepted. The others are recorded as list starts and used as mutation seeds only if some analyser took them. On top of that, every list analyser must accept at least one start; otherwise a whole analyser goes unchecked. Mutations now also hit bytes 252–267, where some list types keep their names, and sometimes clear the first word so the zero-start path is exercised. The run grows to 6000 rounds.

Some list analysers are stream followers. Once one accepts a start, it keeps following and may accept later unrelated sectors, or refuse them, for reasons that are not in the bytes. That would make the comparison meaningless. So I reset follow state before each `AnalyseBuffer`, after each one that accepts, and at the end of each check. Whether `ResetFollowState` already exists on `IRawFileAnalyser` needs a look; if not, it has to be added there and in the stream analysers. The accepted count becomes a per-analyser map so the every-analyser check can be made.

Finally, I add a property test with random lists: 1–6 analysers, each holding up to the maximum number of random tests. Offsets lean toward the first eight bytes a third of the time. Masks are a shifted word, one byte, scattered bits or one bit, with occasional zero masks or offsets past 504, which must behave as "always asked". Sectors are random, a third get a zero first word, and most get one analyser's first test planted.

The reference is a plain byte-by-byte evaluation: the expected result is the first analyser in list order with any holding test. The test asserts that `MayAccept` is true whenever such an analyser exists. It also asserts that `Find` returns exactly that analyser, and null otherwise. That pins both directions: no lost sectors and no false matches. Lower bounds on found and turned-away counts guard against the generator drifting into one side only.